Downloads on Linux can hang forever. A server that goes silent, stops partway through a body, or sends a byte now and then keeps the call waiting with no end. Also, an answer that carries bytes past its stated length can corrupt the next download on a reused connection. I want stalled transfers to fail with a clear error, and every download kept independent of the ones before it. This should still not be a plain time-out on slow but steady transfers.

Right now new_easy sets up each curl handle with a redirect cap, NOSIGNAL, suppressed CONNECT headers and QUICK_EXIT. It sets no time-out of any kind, so a peer that goes quiet keeps the transfer open indefinitely. A kept-alive connection can also be reused for the next handle. If an earlier server sent extra bytes past its Content-Length, they sit on that connection and spoil the next answer. I don't want an overall time-out, because large downloads may rightly take long. libcurl's LOW_SPEED_LIMIT and LOW_SPEED_TIME express a stall directly. I'll read both values from app::stall_limit() so the WinHTTP side and tests share one setting. Tests shorten the window through set_stall_limit_for_tests. For reuse, FRESH_CONNECT plus FORBID_REUSE gives each transfer its own connection, which is cheaper to reason about than draining leftovers.

Tests should cover three cases with a short window: a silent server, a stall after a few bytes, and a one-byte-a-second drip. Each should fail within bounded time with libcurl's "Operation too slow" text, and the Windows side should produce the same wording. A long-then-good pair should show two separate connections and a correct second body.